Captions edited by pasting, dropping text, undo/redo keys, or an input method (such as composing "ü") do not mark the project as changed. Closing then silently discards those edits instead of asking to save. Every text change should count as an unsaved edit.

Today YwRichEdit emits TextModified only when a link is inserted or removed, or when a style key changes the format. Ordinary typing is caught elsewhere, by the ChangesText check on key presses, and that check knows Cut and Paste but not Undo or Redo. Text arriving without a key never reaches it at all. That covers insertFromMimeData, which handles paste and drop, and inputMethodEvent, which handles input-method commits. So in those cases the project stays unmodified. I'll add Undo and Redo to ChangesText next to Cut and Paste. In the editor itself I'll emit TextModified after the text actually goes in. For inputMethodEvent that means only when the commit string is non-empty, since preedit-only events change nothing. Both functions return early when RefuseLinkEdit blocks the edit, so a refused edit emits nothing. The signal's comment needs updating to match.

A keyboard paste may now report a change twice, once through ChangesText and once through insertFromMimeData. That is probably harmless, because setting the project modified should be idempotent. The listener connected to TextModified still needs a check to confirm it marks the project modified. The test should type into a caption, clear the modified flag, then apply Ctrl+Z, Ctrl+Y and a committed QInputMethodEvent in turn. After each one it should check that the text changed and the project reads as modified. It should release Control at the end so later tests don't see it as held.